Desktop alerts put their title in the dialog's window frame. Some platforms show that frame title small or not at all, so the main line of an alert can go unseen. The title should be the alert's visible text, and the frame should name the application.

The alert presenter probably sets the alert's title as the QMessageBox window title and puts the message elsewhere in the box. I want the title to be the box's main text and the frame to show QGuiApplication::applicationDisplayName(), which is how native alerts read. The message then likely belongs in the informative text. I still need to check where it goes now, and that other tests reading the message or title still hold.

The existing test with three buttons titled "Pick" is the natural place to pin this down. It should check that box->text() equals "Pick" and that box->windowTitle() equals the application display name. It should also check outright that the window title is not "Pick", so that a display name matching the title cannot make the test pass by chance. The button count and the response code for "C" stay as they are.